Type and member names across the project still use the T-prefixed type names and F-prefixed members (TFieldSpec, TTerminationSignals, TfrmMain, FFields). This reads oddly in a Qt/C++ codebase. The whole project should follow one ordinary naming convention so that it reads consistently, and every target should still build.

This file is a small standalone program. It builds a window, lays out one plain Qt control per entry of itineraryFieldTable(), and holds a TTerminationSignals guard for an orderly quit. It names TFieldSpec in controlFor and in the layout loop. The project-wide rename drops the T prefix from types and turns F-prefixed members into m_. Once TFieldSpec becomes FieldSpec and TTerminationSignals becomes TerminationSignals in their headers, this file no longer compiles. So its three references have to follow. Behaviour does not change: the switch on spec.kind, the caption newline replacement and the choice of parent between pnr and page all stay as they are.

I use a plain rename and not compatibility aliases, because aliases would keep both spellings alive. Other mains, the field widgets, MainWindow and the tests need the same treatment. I should grep for any leftover T or F identifiers. The existing MainWindow tests, which check every named control, should keep passing, with their fixture members and the type names they use renamed.